The grid test sources do not match the project's formatting conventions. Includes are out of order: a shared/grid header sits ahead of the goods headers, and the platform/data header comes after the grid headers. Several lines also run well past the column limit. These include single-line for loops with their body on the same line and long expectation calls comparing Russian error messages. Running the formatter produces noise in unrelated changes. The test code should be brought into line with the formatter's output without any change in behaviour, so later changes stay reviewable.

The goods grid test file has its project includes out of order. The shared/grid DBGridEh header comes before the goods filtering and sorting headers. The platform/data DataSource header is last, after the GridExceptions and GridSorting headers. A few statements also exceed the line limit. One is the loop in EntriesBecomeTheFilterAndTheSortOrder that checks each typed field's sort marker is Ascending. Another is the loop in the visualOrder lambda that collects field names by logical index. The rest are two EXPECT_EQ calls that compare against the message "Не удается применить указанный фильтр. Попробуйте уточнить условия фильтрации.", one on e.message() and one on dialogs->last()->text. None of this is a logic problem; it is drift from what the formatter produces.

I am applying the formatter's output rather than hand-tidying only the places that bother me, because otherwise the next formatter run will touch them again. The includes get sorted alphabetically by path: goods, then platform, then shared. This works only as long as none of these test headers depend on being included in a particular order. I still need to check that the sorted order compiles. For the long lines, the loop bodies move onto their own indented line and the expectation calls break after the first argument. I keep the message strings intact rather than splitting them into concatenated literals. That way a grep for the exact Russian text still finds them, and the compared value stays byte-identical.

The same pass covers the sibling sources. These include the GridGlobMenu test, the DBGrid fixture test, DataSource's constructor, a report column helper, the connected data module test and the requisites form test. In those files, includes are reordered, using-declarations are sorted, trailing comments are realigned and long calls are rewrapped in the same style. Doing them together keeps the whole tree consistent with one formatter configuration. Otherwise each file would drift on its own.

There is no new behaviour to test. What must hold is that the existing tests still compile and pass unchanged. In particular, the expected error message text, the caption "Ошибка", the record counts and the sort-marker expectations must stay exactly as they are. A re-run of the formatter over these files should then report nothing further to change.